This class still carries an option-flags value whose only documented bit stops the clock question from being asked again. It is leftover state and should go. Separately, the session's question box should report which button answered, not just yes or no.

Right now the class holds an atomic int, option_flags_, that starts at 0. GetOptionFlags loads it and SetOptionFlags stores it. The only meaning documented for it is bit 0, which stops the clock question from coming back. Holding it in this class only adds to the public surface, so I'll take out the accessors and the member together. Before I do, I have to search the project for every caller of GetOptionFlags and SetOptionFlags and see where the clock question is asked now, because removing them will break any caller I miss. If some behaviour still needs "don't ask again", it probably belongs wherever that question lives, not here.

In the session, Confirm gives back only a bool. I'll change it to Ask, which returns the button that answered. Two callers need updating, and one more place can use it:
- RunSimpleCommandFor already built its own message box and compared buttons, so it can call Ask with title 0 and keep its onlySecondButtonDeclines logic.
- The start and stop logging prompts compare against IDC_MSGBOX_BUTTON1, so they behave as before.

Tests should check that a second-button answer still declines in both the start and stop prompts, and that a command marked onlySecondButtonDeclines still goes ahead on any answer other than the second button.